Importing a menu file that a spreadsheet or Windows editor saved as UTF-16 doesn't give a usable result today. The bytes are read as UTF-8, so the import either fails or produces garbled names. A UTF-8 file that begins with a byte-order mark should also import cleanly. Files that carry a byte-order mark should be read in the encoding the mark names. UTF-16 without a mark should still be refused, with the not-UTF-8 explanation shown to the user.

readMenuFile currently decodes every file as UTF-8. Invalid bytes, such as the Latin-1 "Café" case, come through with replacement characters, and the existing test pins that behaviour. A UTF-16 file therefore turns into interleaved NUL bytes and nonsense. A UTF-8 BOM may end up as a stray character at the front of the JSON. Probably the decoder needs to check the first bytes first: FF FE means little-endian UTF-16, FE FF means big-endian UTF-16, and EF BB BF means UTF-8 with a BOM. Whichever mark is found gets stripped before decoding. I'd rather honour the explicit mark than guess endianness from NUL patterns. Guessing is fragile, and without a mark the honest answer is the existing refusal carrying menu_item_management::kNotUtf8Message. I still need to check that the unmarked UTF-16 path actually trips that error and doesn't slip through as replacement characters. The NUL bytes are probably what should trigger the refusal.

The test should build the same menu text with non-ASCII characters, including a "₹" that needs a full 16-bit unit. That text gets written as LE with a BOM, BE with a BOM, and UTF-8 with a BOM, and each one must decode back to exactly the original string with no leading BOM character. The unmarked LE case must return no text and the kNotUtf8Message error.